When genes are grouped into strata (for example by length or GC content), the observed module and motif p-values can use a stratified test. The permutation runs do not. Today the search-based permutations and the pool-based permutations both draw a plain random foreground from the whole pool and score every module with an unstratified Fisher upper tail. The null distribution therefore does not match the observed statistic, and the permutation FDR and family-wise error are miscalibrated whenever strata are in use. Permutations should respect the strata both in how the foreground is drawn and in how each module is scored.

At present runPermutations sends work to searchPermutations or poolPermutations, and neither one knows about strata. In searchPermutations each permutation takes its sample from permutedForeground(seed, k, drawn, total). This is a uniform draw of `drawn` genes out of the pooled genes. Discovery then runs on that sample, and each record it finds is scored with fisherUpperTail(record.genes, drawn, holders, total, logs). The holders count comes from a cache keyed on the raw bytes of the motif vector. It is filled with poolGenes.count, which is correct because the number of pool genes holding a module does not depend on the permutation. In other places the code is growing a stratified path: ModuleStatistics switches to stratifiedTests when settings.stratifying(), and MotifStatistics computes stratified p-values. The permutation null has to use the same statistic and the same kind of resampling, or the observed and permuted values cannot be compared.

I plan to thread an optional `const Strata*` through runPermutations into both methods and leave it null when stratification is off. Unstratified runs then keep exactly the current behaviour. A pointer suits this better than a flag on Args, since the strata are built elsewhere and ModuleStatistics already holds them as an optional, from which it can pass `&*strata`. To pick the draw, I want one helper, drawForeground. It calls stratifiedForeground(*strata, seed, k) when strata are present and permutedForeground otherwise, so the search method and the pool and motif code all decide the same way. The stratified draw is keyed on the seed and permutation index, just as the plain draw is, so the permutations stay reproducible.

Scoring is where the search method needs real work. The stratified test has to know which pool genes hold a module, not only how many there are, because it counts holders stratum by stratum against the genes the permutation drew. The cache will therefore store a pair: the count, plus, only when strata are present, the vector of holder genes. I fill both from poolGenes.holders, which returns the genes, so the count is simply its size. This way unstratified runs do not pay the memory cost of keeping gene lists per module.

A StratifiedTest is built once per call as an optional, and each record is scored with test->permutedP(held.second, drew). Because drew is the same vector that built the sample, the drawn set and the scored set cannot drift apart.

There is a concurrency detail in the cache. The lambda now returns a reference into the unordered_map instead of a value. That is only sound because rehashing in std::unordered_map does not invalidate references to elements, and entries are never erased. The same reasoning covers the case where two threads race to insert one key: emplace returns the entry that already exists, so both threads get the same stable reference. Reads still take the shared lock, and the insert takes the unique lock.

The pool method needs matching changes. That means Pool carrying the strata and the test, and Counter gaining per-stratum counts. A test should check that with no strata the permutation p-values are bit-identical to what they are now. With strata, it should check that every permuted foreground keeps each stratum's gene count, that the search and pool methods agree on the same seed, and that a module whose enrichment is explained only by stratum composition gets no significant permutation FDR.